The AVX2 settle routine leans on a lambda that carries its own target("avx2") attribute and captures its surroundings by reference. That form is fragile across compilers: some may reject the attribute in that position, or fail to inline a target-specific lambda into the AVX2 function. The fast path must build cleanly under the compilers we support and must give exactly the same output bytes and the same settled/unsettled result as it does now. Callers of SettleAvx2 see no change. This matters because the vector path is the hot loop.

Today SettleAvx2 broadcasts invA and errScale, then builds half, one and an abs mask in the function body. A reference-capturing lambda, four, is marked target("avx2"). For four doubles it multiplies by invA, truncates to 32-bit integers and converts back to get the fraction f. It ORs into the running unsettled mask wherever |f − 0.5| ≤ q·errScale. It then returns the truncated integer of di plus one where f > 0.5. The main loop calls it four times per 16 channels, packs the results with signed then unsigned saturation, and stores 16 bytes. After the loop, a movemask on unsettled decides whether everything settled.

The weak point is the lambda. An attribute on a lambda's call operator is a compiler extension, and support for it is probably uneven. Where the attribute is dropped or handled poorly, the intrinsics inside may not compile, or the call may not be inlined because of a target mismatch with the enclosing function. The reference capture of unsettled also makes the accumulation harder to see.

I'll move the body into a free inline helper, SettleFour, with the same target("avx2") attribute. It takes the input pointer, the broadcast invA and errScale, and a pointer to the unsettled accumulator, and returns the four integers as an __m128i. A plain function with a target attribute is the well-trodden form, and inlining one avx2 function into another avx2 function is uncontroversial. I considered a macro, but it would lose type checking. I also considered writing the arithmetic four times inside the loop, but that repeats it. Returning a struct that holds both the integers and the mask would complicate every call site; the out-pointer keeps the loop readable. The constants half, 1.0 and the abs mask now live inside the helper. They are compile-time broadcasts, so once the helper is inlined the compiler should hoist them. The loop passes vInvA, vErr and &unsettled to each call.

The semantics must not move at all. The comparisons stay ordered-quiet: _CMP_LE_OQ for the unsettled test and _CMP_GT_OQ for rounding up. The ordering means a NaN input marks nothing unsettled. The order of the OR operations into unsettled doesn't matter, since OR is commutative. Saturation in the packs is unchanged, so integers above 255 still clamp to 255 and negatives to 0. Whatever handles the tail after the last full block of 16, and the final settled flag, stays as it is; I'll glance at the tail to make sure it doesn't reference the old lambda.

A test should compare SettleAvx2 against the scalar path byte for byte, and also compare the returned flag. It should use lengths that are and aren't multiples of 16, including lengths under 16. The inputs should include values whose fraction sits right at or near 0.5 within errScale, so both the rounding and the unsettled detection are exercised. It should also cover values large enough to saturate to 255, and negative values.